The "_dm" extension is spelled out separately in several places: the reader/writer code for the model-summary file and the programs' tables of run-file names. Each of those spots builds the file name on its own and can drift from the others. I want one shared definition of the extension that every user takes, so all of them name the same fn._dm file.

Right now this header only documents that the summary file goes through the data-exchange registry under "_dm". The code that reads and writes that file keeps its own private kExt = "_dm". It also builds names by hand: error messages append '._dm' to the trimmed root, and UTLQARMO_DX_WRITE_DM builds trim(ROOT) + "._dm" for its own unit. The programs' file tables write "._dm" as a literal. So nothing ties these copies together. The hand-built names may not even match what the registry opens, and the new table comments say the registry drops a leading blank of the root.

I'll put a constexpr string_view next to the other DM_ lengths in this header and point the comment at it. I pick a header constant over keeping kExt private, because the programs' tables need the same value in order to derive SUMMARY_FILE. The reader and writer then pass it to UTL_DX_OPEN and UTL_DX_CLOSE and use dx_file_name for their messages and the append path. A test should check that a root with a leading blank resolves to the same fn._dm name through both the registry path and the append path.